The main window has no way to reach the program's options. Nothing opens the options dialog. Nothing gives quick access to the common switches or the interface language. The Services menu, the tray menu and the main toolbar all lack an Options entry. Users want one Options command in each of those places. On the toolbar it should carry a drop-down that flips everyday settings, clears the search history and picks the language, with check marks that follow the current settings. The default toolbars must still fit a 1280-pixel screen. Changing options during a search must not disturb the search.

The main window currently builds its file, save and update commands, its menus and its toolbars. It loads settings from the registry store at step 13 and reapplies them in ApplySettings. No options dialog is involved anywhere, and the action set has no aOptions entry. Settings also have no link to a keyring, so any secret-valued option has nowhere to live. I am adding an aOptions action to the actions struct. CreateOptionsCommands runs before CreateMenus, because the toolbar button needs pmOptions to exist when CreateToolbars attaches it.

In the header I declare the dialog pointer frmOptions, created on first use just like frmExtractor. I also add the pmOptions, mLanguage and mBrowsers menus and two action groups, FPauseGroup and FBrowserGroup, for the exclusive choices. The simple checkable switches go in a vector of action/setting-name pairs. Looking a toggle up by a string_view name lets one handler, OptionToggled, serve every switch. ShowOptionsMenuChecks can walk the same list to refresh the check marks. The alternative, one named QAction member per switch, would bloat the class and repeat the same sync code for each one. The string_views have to point at storage that lives long enough, probably string literals, so that needs care where they are filled in. The implementation goes in its own file, main_window_options.cpp, next to the engines and save parts.

Several edge cases matter. ApplySettings now calls ShowOptionsMenuChecks, so the checks follow any change, whether it comes from the dialog or from a reload. Applying settings while a search is running would swap limits and connections under it, so FSearch->ApplySettings is now skipped while FSearch->Running(). The running search keeps what it started with until it ends. Whether the new values reach the search once it finishes still needs a look. FSecrets is built from FStore->Directory() and handed to FSettings.Secrets before Load, so secret values resolve at the first load.

Other files change too. Services gets a separator and Options. The tray menu gets Options between separators. On tbMain, Options is an icon-only MenuButtonPopup, and Extractor also becomes icon-only so the default bars still fit 1280 pixels. FillLanguageMenu and ShowLanguageChecks work from the language list, and ChooseLanguage takes a caption and a format.

For tests, I expose OptionsDialog, OptionsMenu, OptionsToggle and LanguageMenu so a test can reach them. A test should check three things. OptionsDialog is null until aOptions is triggered. Toggling an entry changes the setting, and ApplySettings updates its check mark. The Language menu checks exactly the active pack. A further test should confirm that settings applied mid-search leave the running search's limits untouched.